The query document struct names its members after the keys of the saved file: MyTableF, ChSsl, ChRow, sRows, SFI, SOP, ssField and ssOption. These names say nothing about what the members hold. Anyone reading the query window or the document tests has to look up the struct comments to learn, for example, that MyTableF is the last export file. I want the members to have descriptive names. The file format must not change: the same keys, the same order, the same counts and entry prefixes. Existing query files must read and write exactly as they do today.

Today QueryDocument uses the file's key names as member names. That forces readers of QueryWindow and of the document tests to decode abbreviations such as SFI and sRows. The reader's applyLine has one if per key: it compares the key string and assigns to the same-named member. After those it matches the "ssField  " and "ssOption " prefixes through entryNumber and setEntry, bounded by SFI and SOP. Because each key and its member share a name, the mapping between them is implicit. Once I rename the members, nothing ties "SFI" to a member called fieldCount except that chain of ifs.

The new names describe the content: exportFile, singleClick, rowLimitShown, rowLimit, fieldCount, optionCount, fields, options. I also reword the struct comments so they stop restating the file's indexing. I considered renaming in place and leaving applyLine as a row of ifs that now pair "SFI" with fieldCount. That works, but the key-to-member pairing would again be scattered. Instead I put it in one table, kLines, in file order. Each row holds a key and a std::variant of pointer-to-member. Plain values map to QString, bool or qint32 members. Each count key maps to an Entries record that holds the count member, the list member and the entry prefix. The comment on QueryDocument then points to QueryDocumentFile as the place that maps keys to members. The exact-key pass has to keep each conversion as it is: toBoolean for the flags, toLong for the row limit, toInteger for the counts. The prefix pass only runs after no exact key has matched, as before, so "SFI" itself never triggers the entry rule. With the table in place the kFieldPrefix and kOptionPrefix constants are no longer needed.

Edge cases stay as they are. setEntry still receives the count read so far, so a field number above the count or above kMaxEntries still fails the same way. Reading still stops at the first bad value and keeps what came before. The writer must still emit "SFI" followed by the actual list size and "ssField  001 …" lines, capped at 999 entries. I need to check that the write path, which I am also reworking, produces byte-identical output, including the BOM for text outside the code page and the CRLF endings.

Everything that touches these members needs updating. QueryWindow is the main user: the row panel setup, the single-click lambda passed to TableTreeController, the export file hooks and document(). Any other user probably needs the same rename, so I should grep the project for the old names.

The tests need only mechanical renames; their assertions should not move. writesCountsOfTheEntries keeps checking the literal bytes "SFI           2", "SOP           999" and the final "ssOption 999" line, which fixes the format on disk. The error-path test still expects exportFile to be "kept.csv" and rowLimitShown to be false after a failed read. The case "field number above 999" still caps fields at kMaxEntries and keeps the first entry. The round trip on twelveFieldDocument and the non-Latin text case cover equality through the defaulted operator==.

If these tests pass unchanged apart from member names, the table-driven reader agrees with the old chain of ifs. The byte-level checks confirm that the keys on disk have not moved.